Decoding sounds from memory has three problems. A tiny file whose header claims a long length makes the decoder allocate tens of megabytes before it reads one frame. For example, a few kilobytes of FLAC at 192 kHz claiming 50 minutes triggers this. Float files containing NaN or infinity pass those values through and spoil everything they are mixed into. The in-memory file also answers seeks differently from a real file, which can mislead decoders that skip ahead and come back. Allocation up front should stay small, unplayable samples should come out as silence, and seeking should behave as it does on a file.

Today `Decode` reserves room for the header's frame count, capped at sixty seconds times the sample rate. That cap scales with the rate, so a 192 kHz file claiming most of an hour gets a minute's worth reserved: eleven and a half million frames, two floats each, close to 90 MB. The file itself may hold only a thousand frames. The header is untrusted, and the reservation is only a hint, so I want a fixed ceiling that does not depend on the rate. I'll use `kReserveFrames`, one mebiframe, which comes to 8 MB of stereo floats. Anything longer grows as it is read. The existing `maxIn` check still stops sounds over an hour, so growth stays bounded in the same way as before.

For the test, I'll write a real FLAC of a thousand 16-bit frames at 192 kHz. Then I'll patch the 36-bit total-samples field in STREAMINFO to claim 50 minutes, decode it under the allocation counter, and assert that the largest single allocation stays below 16 MB. That bound leaves room for the 8 MB reserve but not for the old one. I'll also check that the resampled length matches a thousand frames scaled to the target rate, so the false claim doesn't change the output.

Non-finite floats come straight through `sf_readf_float` from float WAV data. One NaN in the buffer poisons resampling and mixing downstream. I'll add a small `Audible` helper that maps anything `std::isfinite` rejects to 0.0f, and apply it to both channels as each frame is copied into `stereo`. A mono source duplicates `frame[0]`, so both copies pass through it. Large but finite values such as 2.0 are left alone, because clipping is a separate question. The test builds a float WAV with 0.25, NaN, +inf, -inf and 2.0, and expects the stereo output to be the two finite values doubled, with zeros in between.

The seek callback is the subtler part. `MemorySeek` clamps the new position into [0, size]. A real file lets you seek past the end, where reads return nothing, and refuses a seek before the start. Decoders walk chunks by their declared sizes. If a chunk's size runs past the end and the decoder then seeks relative to where it thinks it is, the clamped position is wrong and later reads land in the wrong place. A negative target should fail with -1 instead of silently becoming 0, so libsndfile sees the error. I'll compute base plus offset with `__builtin_add_overflow`, so a huge offset from a damaged header can't wrap around, and reject any negative result.

Allowing positions past the end means `MemoryRead` must stop assuming the position lies inside the buffer. The old expression clamped the count to zero but still formed the pointer `bytes.data() + position` past the end for `memcpy`. I'll return 0 early when the count is non-positive or the position is at or beyond the size, and otherwise copy the smaller of what remains and what was asked. `MemoryTell` and `MemoryLength` need no change for this, though I'll glance at whether anything else reads `position` assuming it is within bounds.

A direct test of the seek semantics would be worth having as well. It would seek past the end, read zero bytes, seek back relative, then read the expected bytes, and check that a negative target returns -1. That pins down the behaviour independently of any one decoder's chunk walking.